The profile reader cannot open files from the newer minor version of the format. It refuses any file whose header sets a flag, even one whose zstd blocks for a tile are interleaved with other tiles' blocks. It has no way to read the per-tile summary section that writers now put between the step table and the index. It also cannot skip sections it does not recognise. Separately, every open decompresses and parses the whole step table, even when the caller only wants the index and summary. I want the reader to accept these files, check them strictly, and offer a cheaper open that leaves the step table alone.

Today `open` reads the header, the index, the tiles and then the step table, in that order. `read_header` fails on any non-zero flags value and says that version 1 sets none. `read_tiles` expects each block to start exactly where the previous one ended, and each tile's blocks to add up to its size. The step count lives in the raw index, but only `read_steps` loads it, just to compare it with the parsed profile. Nothing looks at the bytes between the end of the step table and the index.

The writer now builds a summary for each tile: its edges and the bounds on its rest samples. It writes this as a tagged section after the step table, with a head that holds an 8-byte tag, the content size and a checksum. A writer that fills several tiles side by side also needs to write each block as it fills, so one tile's blocks can have another tile's blocks between them. That case gets a header flag because an older reader would read it wrongly. Unknown sections, by contrast, can simply be skipped, which lets later minor versions add sections without a new flag.

In the header, I will store the flags in the index and reject only bits outside the known set, naming those bits in the error. A raw file that claims interleaving is contradictory, since its tiles lie whole, so I refuse it. In the block check, when the file is interleaved, a block after the first may start anywhere at or after the end of the previous one. It may never start before it. The first block stays pinned to the tile's offset, and raw files keep their own computed offsets. The final check, that the tile's blocks span exactly its size, is unchanged. For an interleaved tile that span takes in other tiles' blocks, so I still need to confirm that the writer records a tile's size that way.

The sections are walked from the aligned end of the step table up to `index_offset`. Each one needs a full head before the index, and its content must not run past the index. Only the summary tag is read, and it must match its checksum. A second summary is an error. Other tags are skipped using their size, and the position is realigned after each section. The summary itself has to open with the index's tile count. Each record then needs edges no greater than the tile's samples and a zero reserved word. When the tile has no rests, all three bounds must be zero. Otherwise the least start must not exceed the most start, and the latest end must lie at or after the most start, within a u32 of it. The edges must fit in the remaining bytes, and nothing may follow the last record. I derive the rest count rather than storing it.

For the cheaper open, `open` and `open_memory` take a mode, and in the lighter mode `read_steps` is skipped. That means the step count has to come out of `read_index` now, so it is available either way. I considered letting `load_columns` work without the steps, but it hands steps out to its callers. It is clearer for it to return an error saying the file was opened without its step table.

Tests should use the layout helper, which now separates out the summary and the trailing sections. They should check that an unknown section is skipped and that a damaged summary checksum, a duplicate summary and a truncated section head are each refused. They should also cover a summary whose tile count is wrong, and an edge count larger than the tile's samples. Further tests should refuse unknown flag bits and an interleaved raw file, and accept interleaved zstd blocks with a gap between them. The last should cover the light open, which reports the summaries and step count while `load_columns` fails.